The project's file path is a public field that any code can read or overwrite, and the shared author, model and keyword recordsets live on the project as well. That lets stray writes change which file the app believes is open. The path should become read-only from outside, with callers and tests still able to read it.

Today callers read `projectFilePath` straight off the project object as a plain member. The restore code in ProjectSafety and this test's open-by-menu checks both do this. The criteria list code also calls getAllAuthors, getAllModels and getAllKeywords, which fill `p.rsAuthors`, `p.rsModels` and `p.rsKeywords` on the project. Titles come from a select the code writes inline. I am turning the path into an accessor so only the project itself can set it. The other option is to keep the field and trust callers, but that does not stop assignments. The getters now fill a local `rows` recordset the caller passes in, so no shared recordset state stays on the project.

Every reader of the path has to switch to the call form `projectFilePath()`. In this test that means the comparison after the user declines the "already open in another copy" prompt, where the path must still be the shell's path without extension. It also means the read-only open, where the path must equal `other`. The test should keep pinning both outcomes and the "(read-only)" caption suffix. Other readers of the old field and recordsets still need a search through the project.